The open dialog keeps its own rule for the shortest password the dialogs accept, and it builds its password hint tooltip by hand with raw common-controls calls. New-document and user-details dialogs are coming that need the same password rule and the same kind of hover hint. The open dialog should share one password rule and one hint mechanism with them, so the dialogs always agree.

Today TfrmOpen defines kMinDialogPassword (4) in its anonymous namespace and checks the password against it. AddHintTip creates a TOOLTIPS_CLASSA popup, fills a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS for the IDC_OPEN_PASS control, and sends TTM_ADDTOOLA. The tip text is IDS_NO_HINT when hint_ is empty, otherwise IDS_HINT_TIP formatted with the hint. The new and user dialogs that the main window will open for the New and User actions need the same minimum length, and a private copy in each dialog would drift. So I move the rule into a shared lifecycle header, user_data_rules.h, and include it here. I need to confirm that the open dialog's check still uses the same name and the same value of 4 once it comes from that header.

For the tooltip, the link label can already show a hint while the mouse rests on it, so that module probably holds the same tooltip code. I expose it as win::AddHint(control, text) and call it here, which lets this file drop commctrl.h. The tip text goes in as a temporary string. That is fine as long as the helper passes it through TTM_ADDTOOLA, since the tooltip control copies the text. The empty-hint choice stays in this file. A test should confirm that a 3-character password is rejected and a 4-character one is accepted, and that the IDS_NO_HINT versus IDS_HINT_TIP choice is unchanged.